Rebuilding a month's whole from its days is slow after each sale. Every product line of every day is looked up by its product-id string in a fresh hash each time, so refreshing today's report does string hashing in proportion to all the lines of the month. The aim is to make that rebuild cheaper while keeping the merged result exactly as it is now: the same products, merged by product id, in the order first met, named by the same rules, with the same quantities, revenue, cost and weighted flag.

`setWholeFromDays` walks the days from newest to oldest. For each `DayProduct` it reads the product id via `names[p.name].first` and finds or inserts it in a local `QHash<QString, qsizetype>`, which gives the product's place in `whole.products`. That hash lives only for one call. Every rebuild therefore hashes the id string of every line again, even though `names` only ever grows and a name's id never changes between calls.

My plan is to number products once per name, not once per line per call. I will keep two members on `MonthSummary`. One is a list parallel to `names` that holds, for each name index, the index of the first name carrying the same id. The other is a hash from id to that first index, used only when a new name arrives. `productOfNames()` numbers just the names appended since its last call and then returns the list. `placeOf` then becomes a plain vector sized to `names.size()` and filled with -1, indexed by that number, so the inner loop hashes no strings at all. This is safe because the number is itself a name index, and so stays below `names.size()`. I keep the naming logic as it is. A line with an empty id still shares one slot with every other empty-id line, as it did when the empty string was a hash key.

The header needs the new members and the method declaration. A test should compare the whole before and after this rework. It should cover: order of first appearance; the newest line naming a product; a nameless, id-less line giving way to an older name; and merging of empty-id lines. It should also add names between two rebuilds, to check the numbering catches up.